The table maintenance code keeps its own copies of the positioned read and write loops. The storage layer already has the same loops for its record reading. The two copies can drift apart: retry on interruption, the handling of short writes, and the error codes and messages for failed I/O. Maintenance file I/O should behave exactly like the rest of storage, with one implementation to maintain. The repair's visible behaviour should not change, including the corruption report when a file ends inside its header.

In the maintenance code, readAll and writeAll are hand-written loops over pread and pwrite. They retry on EINTR, raise ioFail with EG_READ or EG_WRITE on failure, and treat a zero-length pwrite as a failure. readAll treats hitting end of file as corruption, "the file ends inside its header". The storage I/O source has preadAll and pwriteAll with the same shape, but they sit inside an anonymous namespace, so maintenance cannot reach them. That is why the copies exist.

I plan to close that namespace after sysText so the two helpers get external linkage. I'll declare them in the storage header under detail, next to readPrefix, which maintenance_io.h probably provides. I'll say in the comment that preadAll returns false when the file ends first and that failures throw Error naming the path. I'm keeping readAll as a thin wrapper rather than inlining the call. The corruption meaning of a short header read belongs to maintenance, not to storage, so the wrapper maps false to the EG_CORRUPTION failure. writeAll has no such extra meaning, so repairCount calls detail::pwriteAll directly for the EOF mark and the stored count.

I still need to check a few things. Do the shared helpers report the same error subcodes (kSubRead, kSubWrite) and wording that ioFail produced here? Does pwriteAll also treat a zero return as an error rather than looping forever? ioFail stays in use for ftruncate and probably for sync, so it remains. Tests should pin two things. First, a file truncated inside its header still yields EG_CORRUPTION from the repair path. Second, repairCount still writes the EOF mark, cuts the file at end+1, and stores the count last, so a re-run after an interruption finishes the job. Making the helpers visible must not clash with any other symbol of the same name elsewhere in the project.